The main window does not adapt to its size. The upper pane is locked at its design height, so a taller or maximised window gives all the spare room to the bottom status strip. The screens do not widen, and the tool bar ends half-way across a wide window. At start-up the window is not fitted to the work area with its title bar and borders counted, so it can overflow a small screen. The upper pane should take the spare space, the strip should keep its own height, and the tool bar should spread out with readable captions. The window should also open inside the work area.

Today the constructor gives m_upperPane a fixed height of scaleY(540). m_bottomView gets a minimum of scaleY(95) and stretch 1, so every extra pixel of height goes to the strip. switchView places the new view by hand at width() by scaleY(540). Nothing moves it again when the window changes size. The pane sizes only look right at the design size.

I want to swap the roles. The upper pane gets stretch 1 and a minimum of scaleX(600) by scaleY(300). The bottom view gets a fixed height of scaleY(kLowerPaneDesignHeight) and stretch 0. The upper pane gets its own zero-margin QVBoxLayout, m_paneLayout. switchView adds the view to that layout and sets its first geometry to the pane's rect, so the layout resizes the view from then on. Resizing views by hand from a resizeEvent is the other route the code suggests, but a layout keeps the pane and the view in step without extra bookkeeping. The view's own relayout hook should then place its children in proportion.

The tool bar needs a resizeEvent override that calls layoutToolBar. It works out each button's share of the window width, bounded between the design width and twice that. It returns early when the first button already has that width, so an ordinary resize does not refit the captions. When the width does change, the captions have to be refitted. I am moving the fitting code out of refreshTexts into fitToolBarCaptions so that both callers share it. I am also changing how it fits. The old loop tried picture shares from 56 down to 38 and fell back to break hints inside words when a caption stayed under the readable size of 9. The new loop keeps words whole. It tries font stretches of 100, 88 and 76. For each stretch it lowers the picture share from 50 through 44, 38 and 32. It stops at the first combination whose common font size reaches 9, and otherwise keeps the best one. Break hints are switched off. On wide buttons this leaves the captions at full width, and a narrower cut of the font reads better than a smaller one.

For start-up I am adding placeOnScreen, which takes the work-area rect. It sizes the window to the smaller of the scaled screen size and the work area, minus the frame margins. It never goes below minimumSizeHint, and it moves the window to the work area's top-left. windowFrameMargins reads the real frame once frameGeometry differs from the geometry. Before the window is visible and framed, it guesses one pixel of border and kTitleBarGuess for the title. Maximised or full-screen windows are left alone. The screenshot tool can then reuse that guess to reproduce the start-up size for a given screen.

Two smaller fixes go in as well. startConnection stops starting the refresh timer itself. The timer should start with the live diagnostics, and a controller without diagnostics should not be ticked. I am exposing refreshTimerActive so tests can check this. pollErrorWord should call the device's pollErrorCodes instead of readErrorCodes, which presumably suits the periodic background poll better. The header needs the new members and declarations, and the implementation needs QResizeEvent included.

Tests should pin down these things at the 1024x746 start: the upper pane is at least 540, the strip is exactly 95, and menu bar, tool bar and both panes add up to 746. The active view should fill the pane from 0,0. After resizes to other sizes, a placed child should keep its proportional geometry and font, and the view should have been relaid out. The caption tests at the small screen should still find a font of at least 8 in every language.